Opening a file today stops after the debug section, so the loaded File carries no arena records and no page contents. Nothing that needs the recorded changes can work yet. The open should go on to read the arena records that follow the debug section and inflate every page of every arena. A damaged page should make the open fail.

Read parses the header, the types and the debug section, then stops. A comment there lists what is still missing: the arena records, which begin 48 bytes after the debug section, every page of every arena, the logged marks, and the whole-database change test. I'm taking the next two stages. readPageDir already knows where the arena records sit, given the header and the debug section, so I call it to fill f.Arenas. A small helper, readPages, then walks the arenas in order and calls readPage on each PageRef. Its output goes into f.Pages, one vector of Page per arena. An arena with no pages gets an empty list, so f.Pages[k] always matches f.Arenas[k] and later code can index both by the same k without checking.

I inflate each page once, up front, so any damaged stream or page fails the open with readPage's own message. Those messages already carry the page offset. The first error returns straight away. Marks and the change test stay for later, and the comment shrinks to say so. A test should open a file with several arenas, including one with no pages, and check that the two vectors line up. A second test should check that corrupting one page's stream makes Read fail with that page's error.